The tray menu always lets the user pick the custom fan preset ("My Settings"). On a machine with no CPU temperature reading, that preset is not offered anywhere else, so the tray menu should grey it out too. The menu and the rest of the app would then agree.

Today TrayMenu::update() refreshes the speeds line. Then it walks menuPresets and only sets each preset action's checked state to match ctrl_.preset(). Every action stays enabled. So the tray still lets the user choose FanPreset::mySettings on hardware where custom control is not offered. That is probably because custom curves depend on CPU temperature, and the controller already exposes this as customOffered(). I want the menu to ask the controller rather than probe for temperature itself. Then the rule lives in one place.

I'll set enabled state in the same loop that sets checked state. Update runs on each refresh, so the menu follows if availability changes. As the existing comment notes, QAction only passes on real changes, so calling setEnabled on every refresh doesn't make the host refetch the menu. I'm not hiding the item, which would change the menu's layout.

One edge case needs a look: if the current preset is already mySettings on such a machine, the item shows checked but disabled. Whether the controller ever lets that happen needs checking. A test should pin down that only mySettings is disabled when customOffered() is false, and that all presets stay enabled otherwise.